The switch report's "error at the end" is only filled in when at least one lens switch is detected. Runs with no switch get no final camera error at all. Also, when the last frame was never calibrated, the end error is computed against a pose with no valid focal length. The final focal and centre errors should always come from the last calibrated frame, whether or not a switch happened.

Right now `measureSwitches` returns early when `w.frames` is empty. Only after that does it set `firstFocalPercent`/`firstCentrePx` and `finalFocalPercent`/`finalCentrePx`. The final values also come from `poses.back()` compared with `truth[poses.size() - 1]`. So a run without switches never reports how the camera ended up. A run whose trailing rows are uncalibrated compares an invalid pose to the truth, which probably gives a meaningless percentage or NaN.

My plan is to compute the final error before the early return. I'll walk backwards from the last index until `poses[last].f > 0`. Writing it as a negated comparison also skips NaN focal lengths. If no row qualifies, the final fields stay at whatever the struct default is, and that default needs a look so it doesn't read as a real zero error. The first-switch error only makes sense when a switch exists, so it stays after the return. I'll index `poses[first]` directly and drop the reference aliases. I'll add a comment on the struct saying the end camera is the last calibrated row's, switch or not. Callers that print or compare the final fields only when switches exist probably need checking now that the values are always set.

Tests should cover three cases. A run with no switches reports the final error. A run whose trailing frames have `f <= 0` uses the last calibrated row. A run with nothing calibrated leaves the fields untouched without indexing out of range.